Building a window shape from a colour-keyed mask is slower than it should be, and the per-pixel "is this transparent?" test costs two comparisons per channel. I want a cheaper test that gives exactly the same answers, with run extraction timed separately from region assembly.

Today `KeyRange::isTransparent` pulls red, green and blue out of a 0xAARRGGBB pixel and checks each against its low and high bound. That is six comparisons per pixel, with short-circuit branches, on the innermost path of mask scanning. I'll fold each pair into one unsigned comparison: `(r - lowRed) <= std::uint32_t(highRed - lowRed)`. A value below the low end wraps to a huge unsigned number and fails, and anything above the high end fails as usual. That leaves three branch-light tests. The same form probably also suits classifying a row four pixels at a time.

This only holds if low ≤ high on every channel. An inverted range would wrap its width and accept almost everything, where the old code accepted nothing. So `KeyRange::from` still needs a look to confirm it always produces ordered bounds, including when the tolerance pushes past 0 or 255. The test should build a varied 67-pixel-wide image, so a four-at-a-time pass leaves a tail. It should check that the extracted runs match a plain per-pixel walk using this test, and that plenty of runs come out. A runs-only benchmark next to the plain-read baseline will show what the scan itself costs.